When the span pool is capped and runs short during an insertion, adding a span to an S-buffer row can leave part of the row without any span, where before the call those pixels were covered. Insertions should be all-or-nothing, so the existing coverage of a row is never punched full of holes. That keeps every row valid for rendering under pool pressure.

The capped-pool test adds random depth spans to 50 rows and, at the end, checks only that Span_Pool_Get_Status() reports -1 and that nSpanLastBlock is 0. Nothing checks what each SBuffer_Add_Span call does to the row it touches. The likely cause is that an insertion splits or trims existing pieces first and then fails to get a new node from the exhausted pool. That would leave the trimmed part uncovered. So the fix probably belongs in the insertion code, which should reserve every node it needs before it changes the row, or undo its work on failure, rather than leave the row partly rewritten.

To pin this down I snapshot the row's live pieces with Live() before each call. After the call I mark every covered pixel in a 700-entry buffer. Every pixel from the snapshot must still be covered, and the failure message names the pixel and row. Spans that are dropped whole still pass, and so do spans that replace others, since only holes in coverage count as failures.